The Entries dialog only lists the entries of one chosen container. With many containers in a folder, finding every sound matching a pattern means opening each container in turn, filtering and extracting it separately. The list's right-click menu should offer a third item, "Entries of all containers…". It should open one dialog titled "Entries of all containers" that lists every entry of every container, with the container's name in its own column. The dialog should filter and sort across all of them. Extracting a selection should write each container's rows into that container's own EXT_ folder.

The dialog tests reach the Entries dialog through `OpenEntries(index)`. It selects the list row, sends the window a WM_COMMAND, focuses the list, and calls `PickInNextMenu(2)` before sending Shift+F10 to pop the menu. The item position is hard-wired, so the helper can only open the per-container dialog. The menu test checks the exact items, which today are "Extract" and "Entries…". Once the window's context menu grows a third item, that expectation has to list "Entries of all containers…" as well.

For the helper, I'll add a `position` parameter that defaults to 2 and pass it to `PickInNextMenu`. Every existing caller keeps working without edits, and the new test calls `OpenEntries(1, 3)`. The Qt tests pick the menu action by its text instead. Here, though, `PickInNextMenu` already works by position. Teaching it to match text just for this would be more work than this feature needs, and the menu test already pins the order, so a number is enough. The helper's other behaviour stays as it is: it records the error count and the previous dialog handle, and waits for a new dialog.

The new test builds three containers. `a.str` has 20 sample entries, `b.str` has one entry under voice/, and `c.str` has 12 sample entries. It opens the all-containers view from row 1, which is `b.str`. This matters: the chosen row must not limit what the dialog shows. The test expects the title "Entries of all containers", the status "33 entries in 3 containers" (20 + 1 + 12), and an ascending sort arrow on column 0. That pins the container column as first and as the default sort.

Typing `sfx\*` should leave eight rows, five from a.str followed by three from c.str, since sorting by container keeps each container's rows together. After Select All and Extract Selected, the report should say "8 files written into 2 EXT_ folders." The folder contents are compared against what extracting each container with the same choice would produce. The test also checks that EXT_c holds three files.

The edge case I most want pinned is b.str. None of its rows survive the filter, so it must get no empty EXT_b folder. The test does this by asserting the folder's exact listing: EXT_a, EXT_c and the three .str files, nothing else. The errors list must also stay empty. The Qt test makes the same report, folder and error checks, so the two front ends are held to one behaviour.

Outside this file, the window has to add the menu item and open the dialog in that mode. The session needs an entry point that loads every container in the folder and a way to start extraction from rows spanning containers. The model needs a Container column that is the default sort. The extraction job has to run one part per container and word its report by folder count. Those pieces come with their own tests in the session, model and job suites. Whether the Win32 dialog needs any code of its own for the extra column still needs a look, since it probably takes the columns from the model.